The click handlers for the antenna buttons under the pigeon grid, and the other button rows in these windows, branch on bare integers like 0, 1 and 3. A reader cannot tell which button does what without counting arrays, and the Auto button falls through an unlabelled default. I want each button named at the point where its click is handled, with no change in behaviour.

Command3_Click(int index) now switches on 0 for One, 1 for Continuous and 3 for Delete, and everything else falls into default, which is really index 2, Auto. The creation loop passes the array position i straight in. The screen order differs from the creation order, since Delete is placed before Auto with Auto last. That makes the magic numbers easy to misread. I will declare a scoped enum in the header, One, Continuous, Auto, Delete, matching the creation order, and convert i with Button(i) in the connect lambda. I will not use named constants or a map from object names to actions. The enum lets the switch list every case explicitly. Then a default is no longer needed and the compiler can warn if a button is added and not handled. Auto gets its own case with a comment saying it has no effect and stays disabled.

The risk is the cast. The enum order must match the captions and texts arrays exactly, or a button silently triggers another's action. The same treatment applies to Command1 in the clock-texts window and Command1, Command2 and Command4 in the main window. I will also rename members such as m_label3, m_command1 and m_check1 to descriptive names. A test should click each antenna button by object name, Command3_0 through Command3_3, and check that One, Continuous and Delete still act as before and Auto does nothing.